The sources no longer follow one consistent layout. Some lines run well past 100 columns, short free functions sit on one line in some files and are expanded in others, case labels share a line with their statement, trailing comments have different spacing, and include order varies. This makes diffs noisy and reviews harder. I want the test files and the speech and read-aloud sources brought into a single formatting style, with nothing over 100 columns, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now the read-aloud test file has one-line bodies for free functions like mandarin, cantonese, english and settle. Several QTest::newRow calls run past 100 columns, and the comment after the "reader" column is preceded by two spaces. The same drift appears in the print and Word-export tests, in the ReadToggle source and in the eSpeak speech backend. There, "speech.h" comes before "audiooutput.h", a one-line case label reads "case ReadAloud::ToggleResult::Ignored: break;", and calls such as espeak_Synth and SDL_BuildAudioCVT overrun the limit. None of this is a bug. It is inconsistency that piles up whenever someone edits by hand.

The cause is that nobody applies a formatter regularly. So I want to reformat mechanically, with one rule set, across every affected file in a single pass, rather than fix lines one at a time. Judging by what needs to change, the rules are probably these: a 100-column limit, free functions always expanded, short member functions inside a class body left on one line, one space before trailing comments, case bodies on their own line, and sorted includes after the main header. The inline accessor voices() stays on one line, which fits that reading. Hand-wrapping only the long lines would leave the short-function and include-order drift in place, and it would come back.

The include reorder in the eSpeak backend is the one step that could in principle affect compilation. "speech_espeak.h" stays first as the main header, and "speech.h" moves after "audiooutput.h". I still need to check that "audiooutput.h" does not depend on something it currently gets from "speech.h" being included before it. If it does, that header should include what it needs itself, rather than me keeping the old order.

The export test's "control characters dropped" row needs care. The literal is written as separate pieces, "a\x01" "b\x1f" "c", on purpose: 'b' and 'c' are hex digits, so joining the pieces would turn the escapes into larger code points. The formatter only spreads the adjacent pieces over several lines. It does not merge them, so the value does not change, but I will read that row closely afterwards. The other string literals, including the HTML passed to setHtml and the raw XML-specials strings, are at most moved onto a continuation line and not split, so their contents stay intact.

Nothing else should change in meaning. Test data rows keep the same columns and values, including the voice indices and warning flags in setUpVoice_data. Constructor initialiser lists keep their order, and the ReadToggle constructor keeps its parameter types and names, only re-wrapped. Other parts of the project that were never touched by hand may also drift from the same rules. If they do, I will include them in this pass so the codebase ends up uniform, and not leave a second cleanup for later.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds and the existing read-aloud, print and Word-export tests all pass as before. In particular, the export test must still show that control characters are dropped and that text outside the BMP survives exactly. A second formatter run should also produce no further changes, which confirms that the chosen rules are stable on this code.